Today the statistics options are adjusted during start-up in a way that can't be tested on its own. That covers clamping the sample lengths, switching off the per-db, per-user and per-caller metrics that the tag denylist names, building the tag sets, and working out the sample durations. The tasks and tools need to get these settled values from a pure step that returns them along with the information lines it logs, so the behaviour can be checked directly and reused.

Right now the statistics header offers registration, StatsConfigInit and the license text. That step handles the parse, the log level and the required host-id, and treats a parse error as fatal with status 1. The clamping and switching that follow parsing probably happen inline somewhere in start-up and write straight to the log. The MySQL options are moving the same way: ApplyMySQLOptions is becoming DecoderSettingsOf, which returns a StatusOr instead of logging fatally. So I want a matching pure function for statistics. It takes the parsed options and the subsampling multiplier and returns a struct holding the adjusted options, the notes in order, the denylist and allowlist sets, and the sample interval and minimum family time as nanoseconds. Returning the notes instead of logging them keeps the function pure, and the caller prints them.

The edges matter. A sample length of 0 or anything above 63488 becomes 63488. The important length is raised to be at least the other length. The denylist names "db", "user" and "origin" each turn off their own metric. The seconds options' ranges should keep both durations inside 64 bits, which I'll note in the comment. Tests should cover each clamp boundary and each denylist name along with its note. They should also check the order of the notes, that subsamplingMultiplier is set, and the duration conversion. Start-up still needs a look so it calls this function and logs the returned notes.